After processing a SAF-T file, the data page's label shows every note from the import joined line by line. A file that produces many notes floods the label and swamps the page. Only a handful should be shown, with a line saying how many more there are. Separately, the "Instruções" toolbar button should use a question-mark message-box icon rather than the dialog help-button icon.

At the end of ToolButtonProcessar, after the grids refresh, LabelDados gets r.listas.notas joined with newlines, with no limit. A file that triggers many notes makes the label grow without bound and pushes the grids out of the way. I'll take the first ten notes with mid(0, 10). When the full list is longer than that, I'll add a line "... (mais %1 notas)" with the count of the remaining notes filled in, so the user knows the list was cut. Eliding the label's text or putting it in a scroll area would also contain the size, but neither tells the user how many notes are hidden. A count is clearer. When there are ten or fewer notes the output stays the same as before, and an empty list still gives an empty label.

The Instruções action only changes its standard icon from SP_DialogHelpButton to SP_MessageBoxQuestion. The index and the text stay as they are. The visor test can now save screenshots of the lists and tree pages, which helps check both changes by eye. A proper test should cover three cases: exactly ten notes gives no summary line, eleven notes gives ten lines plus "mais 1 notas", and an empty list leaves the label empty.